Closing the main window can crash, or touch freed members, when a non-widget helper other than the curve tools still exists. Output commands and the recovery copy are QObject children that unhook themselves from widgets, document or plot in their own destructors. They need to go, along with the curve tools, before those members and widgets die. Any future helper of this kind should be covered without further edits here.

At present the destructor removes its event filter from m_plot, deletes m_curveTools explicitly and then deletes the direct widget children, so they die before the document, surface and plot view members. Any other non-widget QObject child is left for the QObject base destructor, which runs after those members are gone. Output commands and the recovery copy are such helpers: when their destructors unhook from a widget or refer to the document, what they reach is already destroyed. Adding one more explicit delete per helper would repeat the same mistake whenever a helper is added, and this file also stops depending on curve_tools.h. So I want to collect every direct child that is neither a widget nor a QLayout. The layout stays for the base class, since Qt manages it.

I delete the helpers newest first by prepending while walking children(). A helper may own or delete another helper in its destructor. For that reason I hold them in QPointer, which turns null once the object is gone, and deleting null is harmless. Widgets follow, as before. A test should close a window holding curve tools, an output command and a recovery copy, with one helper owning another, and check that nothing is double-freed and no events reach the filter after teardown.